The vectorised single-precision tanh is meant to agree exactly with the C library's tanhf. Today it does not always do so. It computes a correctly rounded magnitude in double precision, but the library's own results can be up to two units in the last place from the true value. Vector and scalar paths therefore disagree on some inputs. The wanted result is tanh that reproduces the library's float results bit for bit on every instruction-set backend.

The current tanhMagnitude clamps |x| to 10 and takes exp(-2a) in double. It forms (1-t)/(1+t), and below 2^-8 it uses a short odd series, so the float result is essentially the correctly rounded tanh. The library instead builds tanh from expm1 of twice the magnitude and finishes in float arithmetic. That float finishing is where its up-to-two-ulp deviations come from. I want to mirror that recipe, not fix the rounding after the fact. I keep the exponential correct in double through a new expm1Double, which has its own degree-7 series below 2^-8 to avoid cancellation. I then do the remaining steps in float: for |x| >= 1 the result is 1 - 2/(t+2) with t = expm1(2a), and below that it is -t/(t+2) with t = expm1(-2a). Above 21.999998 the result is forced to 1.

The large-branch argument has to be clamped so expm1 stays finite. For that I need a float min on every ISA struct, which the backends lack today. This file covers SSE2 via _mm_min_ps, the narrow AVX2 struct, and the 256-bit one. IsaOne needs a scalar version. For the limit I use min(50, twice) rather than a clamp written with select. Because of operand order, _mm_min_ps returns its second operand when either input is NaN, so NaN still passes through. The scalar a < b ? a : b behaves the same way. Tests should compare against tanhf bitwise across all floats, including ±0, values near 1 and 22, NaN and infinities.